In the class declaration of the hierarchical layout, the doc comment about putting each node's outgoing edges in the swept order sits above orderLevels instead of keepSweptEdgeOrders. orderLevels therefore appears to carry two unrelated descriptions, and keepSweptEdgeOrders has none. Each comment should document the method it actually describes, so readers of the header are not misled.

Right now the comment about putting outgoing edges in the order the sweeps found, and saving each changed node's whole order first, sits directly above the comment on levels and their order. Both apply to orderLevels, so that method has two blocks of documentation, and keepSweptEdgeOrders, declared just after it, has none. The edge-order text clearly belongs to keepSweptEdgeOrders. It takes savedOrders so it can record each node's order before changing it, and it is the one whose job is to make the tree layout draw children in the swept order. The comment was probably placed one declaration too early.

The fix is to move that three-line comment below the orderLevels declaration so it sits directly above keepSweptEdgeOrders. I keep the wording unchanged so the move does not mix in other edits. Neither signature changes, so nothing needs retesting. In a related file I am only adding a note that the "ortogonal" key is spelled the way the tree layout spells it, so nobody "corrects" it. That is also a comment-only change.